When a measurement runs, the host has no means of learning whether the planes came from the sensor or were overwritten by recorded test frames sitting in the working folder. Today it only sees whether all frames loaded, so a partial replacement (for example only the Y plane) looks the same as none at all. We want the store to report how many planes the last test-frame load actually replaced, with the value passed on to the host. The test fixtures should also be kept from ever writing frame files outside their temporary folder.

Right now loadTestFrames sets testFramesLoaded to 0 at the start and to 1 only when every frame is present. When only the Y frame exists, the Y plane is still replaced, yet the function returns -1 and leaves testFramesLoaded at 0. So the flag cannot tell the host that recorded data entered the measurement. I plan to add testFramesReplaced to the store. It is reset together with testFramesLoaded and incremented after each frame's rows are copied, so it ends between 0 and 5. A second flag value would not work, because the host needs to know about partial replacement, and a count carries that. doCalcXYZ then publishes the count so the host can read it from the result.

In the tests I want to pin three cases. With only Y present, the call returns -1, testFramesLoaded is 0, and testFramesReplaced is 1. With all five frames present, the count is 5. A short frame leaves its plane untouched and gives a count of 0, since nothing from a short file is used.

The second concern is where the fixtures write. File names are built from base plus a suffix. If the lens file base ever came out empty, the writers would put files such as the Y frame into the working folder, where a real measurement could load them. I am making the helper writers refuse any path outside a TempDir that exists at that moment. In this fixture, SetUp also asserts that base is inside a temporary folder, so a wrong base makes the test fail immediately instead of writing stray files.